Every place that reads or writes the little-endian fields of firmware packages and device link frames hand-rolls its own byte shifting, including its own u16At helpers. We want one shared little-endian reader and writer so these fields are decoded the same way everywhere. That makes the code easier to trust and to review.

In this header, the firmware package record decodes its two-byte fields through a private u16At. It indexes record_ by offset and ORs the low byte with the high byte shifted left by 8. The package reader, the link command code and the serial/USB transport each carry their own copy of the same logic. Some also build a 32-bit version from two 16-bit halves or append bytes by hand. None of these copies is wrong as far as I can tell, but they drift apart in signature and style, and any one could pick up a sign or width slip unnoticed. I'd rather they all go through a single implementation.

I'll include platform/LittleEndian.h and make u16At a one-line wrapper over le::read16 on record_.data() + offset. I keep the wrapper instead of inlining the call at each use site, so the callers in this class stay as they are. The helper has to accept the pointer type of record_.data() as well as the char and uint8_t pointers used elsewhere. A test should check that read16, read32 and append16 treat the first byte as the low one, and that bytes at 0x80 and above decode without sign extension. That matters most for char-based QByteArray input.